When a configuration file cannot be read, the reader only reports that it failed. Nobody can tell whether the file is missing, is a folder, lacks read permission or is over the size limit. Errors that quote a "key=value" pair also copy the raw value, control bytes and any length included, into the message and the log. The fault text trims lines in its own way. The reader should keep a plain, locale-independent reason for every read failure. Every quoted value should be shown the same limited, printable way. The line each section header sits on should be available, so errors about a section can point to where it is.

Right now `readWholeFile` returns a bare bool, and `CfgReader::load` simply leaves `loaded` false when it fails. An open failure, a failed `fstat`, a directory, a regular file over `CfgReader::MAX_FILE_SIZE`, a read error and a stream that grows past the limit all end up as the same false. The caller can only log "cannot be read", and it has been guessing from the exception message whether the path is already in it. I want the reader to record why it failed, so the caller can print the path and the reason together.

I'll give `readWholeFile` an out-parameter for the reason and have `load` pass a member into it. `clear()` has to reset that member, because a reader that is loaded again must not keep an old reason. For errno values I'll use a small switch that maps ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENAMETOOLONG and ELOOP to short fixed phrases, and anything else becomes "system error N". I'm not using `strerror` because its text follows the process locale, and these messages should read the same everywhere and be predictable in tests. The directory case has no errno of its own, so I'll pass EISDIR myself. When `fstat` fails I use its errno, and I must read it before `close` can overwrite it. Both size checks, the `st_size` test for regular files and the running total for pipes and other non-regular files, share one message built from `MAX_FILE_SIZE >> 20` in MB, so the limit is stated in one place. A null path gets its own reason. An empty file still counts as loaded, with no reason.

The second problem is quoting. `invalidValue` currently joins the key and the raw value. `faultText` has its own loop that stops after 80 bytes and turns control bytes into '?'. Other places that build errors now need the same rendering, so the shared text helper from the character header should do it for all of them. I'll switch both call sites over and drop the inline loop, so a configuration line is shown the same way in every message. The helper's exact limits and replacement characters belong to it, not to this file, so the 80-byte cut no longer comes from here.

Third, `Section` gets the line number of its header, set from the current `number` when the `[` line is parsed. A `sectionLine(index)` accessor returns it, or 0 for an index beyond the list, and 0 is never a real line. This lets errors about a whole section point to where it begins. The header needs the new `Section::line` field, the reason member and an accessor for it, and the `sectionLine` declaration. The configuration-file caller in isshared then prints the shown path, ": cannot be read: ", and the reason.

Other places that throw with raw key/value text are moving to the same helpers, in the parser and the custom-culture loader. The list loader's refusals are also gaining reasons. I'll keep this file's part to the reader itself.

Tests should check each reason. A missing path gives "no such file" and a directory gives "a folder, not a file". A file just over `MAX_FILE_SIZE` gives the MB message, and so does a pipe that streams past the limit. Loading a good file after a failed one must clear the reason. An invalid value with control bytes, or one that is very long, must come out in the shown form, in both `invalidValue` and `faultText`. `sectionLine` must return the header's line for each section and 0 past the end.